When the filter page answers OK with text that is not a valid filter document, the web viewer ignores the owner's failure to take it. The dialog still ends as OK, so the host imports the old, unedited document, and the user gets no sign of why. A rejected answer should end the dialog as cancelled and leave a readable reason for the host.

Today OnOkAnswer stores the text as _jsonText if the page isn't initialized yet, returns if there is no _pOwner, and then calls _pOwner->SetDocumentFromText(document) without checking the result. It goes on to the g_saveAndUseSwitch path and ends as OK. If parsing fails, the owner keeps its previous document, and the host treats OK as "import this". That is how an unedited filter gets imported silently. SetDocumentFromText returns something QORFailed can test, so I check it. On failure I end the dialog the same way Cancel does, through ClickStandardButton(kCancel), and return before the save-and-use step.

For the reason, I use the error-text channel in ObjectModelRuntime. I clear any stale text with QORTakeErrorText before the call so an earlier failure's message is not reported as this one's. After the call I take whatever the parser left and wrap it in a message that says the answer is not a filter document and the dialog ends as cancelled. If the parser left nothing, I leave out the parenthesised detail. It still needs a look whether the host actually reads the error text after a Cancel. A test should feed invalid text and check three things: the result is Cancel, the owner's document is unchanged, and the error text names the parser's reason. A second check should confirm that a stale reason from an earlier failure does not leak into this message.